The measurement number formatter reads "12,5 mm" or "12,5" as 12 millimetres when the decimal separator is a point. It silently drops the part after the comma and gives a wrong length. Text that is not wholly a valid length should be refused with an error naming the text, as "1e-9" already is.

The test RefusesTextThatIsNotWhollyALength already expects getObjectValue to refuse strings like "1e-9", "1.5.5" and "3 mmm". It also expects the error message to contain the input text. The comment on that list says "1e-9" is not 1 millimetre, so the parser should not accept a leading number and ignore what follows. A comma under a point-decimal locale probably slips through the same way. The number scan stops at the comma, and "5 mm" or "5" is then dropped or mistaken for a trailing unit. The result is 12. I need to check how the parser handles the leftover after the number. It should accept only optional whitespace and a known unit, and a comma should never count as a grouping separator inside the number.

The fix belongs in the parser, not in a special case for commas. Any stray characters between the number and the unit should fail. The test should cover "12,5 mm" and the bare "12,5", so the unit path and the no-unit path are both covered. Each must fail with the text in the error. The empty-string case should still return nil, and the existing refusals should still hold.